The integration-test helper that runs a program to completion and captures its status, stdout and stderr is called plainly `Run`. That generic name is unclear at call sites and easily collides or confuses with other names. It should get a more descriptive name that says it runs a program, used consistently by every test.

The shared test support code declares and defines `Run(std::vector<std::string> argv, const Env& env)`. It builds a `Process`, waits up to 20 s, and returns a `RunResult` holding status, stdout and stderr, with -1 as the status if the process never finished. Because the name is so bare, a reader of a test such as the CtlDial socket-ordering test can't tell it launches a binary. It is also a likely candidate for clashes with other `Run` symbols. I'll rename it to `RunProgram` and keep the signature and behaviour exactly as they are. That makes this a pure rename, not a wrapper or overload, so no old name lingers.

Every caller has to follow: the header declaration, the definition, `AgentHome::Ctl`, the `OpenSSL` helper, the daemon startup tests, and the two calls in `SocketVariablesComeFirstInOrder`. Some wrapped arguments need re-indenting. Any other callers still need a grep. No new test is needed; the existing tests compiling and passing unchanged pins the rename down.